Skinned buttons lose their hover look whenever they repaint while the mouse is still over them. A check box or radio button that gets clicked, or gets its own repaint, comes back drawn plain. An owner-drawn push button repainted for any reason also drops the hover look until the mouse leaves and enters again. Entering and leaving can also draw a button without its pressed, focused or disabled look. The screen should always match what a full repaint of the window would draw: hot while the mouse is on the button, plain once it leaves, and in its real state both times.

Right now the hover look exists only as a side effect of one paint. On mouse move, when the hot index or kind changes, onMouseMove calls paintButtonEntry with a zero state and true, which probably means "draw hot". Every other path forgets the mouse. The WM_PAINT branch for check boxes and radios calls paintCheckBox or paintRadioButton with 0. passOnThenPaintCheck repaints after the control's own procedure has run, and it too ignores hover. dispatchOwnerDraw hands the push button only the itemState the system supplies, and that has no hot bit. So any repaint while the mouse rests on the control paints over the hover look, and the screen stops agreeing with a full repaint.

The real cause is that hover is not part of the button's state anywhere. The skin's hotDrawnIndex and hotKind only record that the hover paint has already been done once, so it is not repeated on every move. I want a per-entry flag on ButtonEntry, hovered. onMouseMove sets it before painting, and WM_MOUSELEAVE clears it before painting. Every paint path then reads it: the check and radio paths pass it as the hot argument, and the owner-draw path ORs kStateHot into itemState. I considered reusing the skin's hot index instead, but it is per window rather than per button. It is also reset to 0 on leave as bookkeeping for "drawn once", so it is the wrong thing to ask whether this button is hot.

The enter and leave paints also build their state by hand. Enter passes 0, and leave passes only kStateFocus if the entry was focused, so a pushed or disabled button is drawn wrongly at those moments. I'll add a helper, currentState, that asks the control itself. BM_GETSTATE gives BST_PUSHED as kStateSelected and BST_FOCUS as kStateFocus. IsWindowEnabled gives kStateDisabled, and the hovered flag gives kStateHot. These are the same bits an owner-draw paint would carry, so the hover paint and the system-driven paint agree. With the hot bit now in the state, the enter path passes false for the separate hot argument.

passOnThenPaintCheck needs care. passOn runs the real control procedure, which can send notifications to the parent, and that code may add or remove buttons. The entry reference passed in may then point into a changed list. So after passOn I look the entry up again with entryOf, and I return 0 if the window is gone or the entry is missing. Only then do I read hovered. I keep the kind captured before the call. Radios still paint selected and check boxes paint with 0, but both now go through paintButtonEntry instead of the two separate painters. The WM_PAINT branch does the same, so all check and radio paints share one entry point that knows about hover.

The single-hover-paint rule in onMouseMove stays as it is: the hotDrawnIndex and hotKind check is unchanged, and only what gets painted differs. onMouseMove now needs the entry, so buttonProc passes *entry to it.

A test should move the mouse onto a check box, click it, and do the same for a radio button. After each step it should check that the screen equals a full repaint, which is what the shared full_repaint support checks. At the end it should confirm that the radio button really became checked, so the clicks went through. The existing once-per-entry hover test should still pass, including the plain ring after the mouse moves away.